In the quvmonitor test table, every run lists both its minimum and its maximum duration in seconds. Nearly all runs use the same "0, 5" bounds, so that pair is repeated over and over. The repetition makes rows wrap onto extra lines and hides the few runs that really need different timing. I want each row to state its duration bounds only when they differ from the usual 0 to 5 seconds. The comment should say what the usual bounds are, and every run should keep its exact bounds. A couple of stray blank lines in the test body should go too.

The `Run` struct in this test holds a name, the simulator options, the stored settings, the arguments, the "during" actions, the exit code, the output pattern, the line count, the received text, and then `minSeconds, maxSeconds` as plain ints. Every aggregate in `kRuns` spells out all of these. Most rows end in "0, 5", and the clang-format line limit pushes several of them ("closed tcp port", "link lost") onto an extra line just to hold that pair. The three rows that matter for timing get lost among the boilerplate. Those are "time-out" with 1 to 4, "SIGTERM" with 0 to 4, and "base silent" with 0 to 8.

I will give the two members default member initializers: `minSeconds = 0, maxSeconds = 5`. Since C++14 a struct with default member initializers is still an aggregate. Trailing members that brace-initialization leaves out then take their defaults. That lets every "0, 5" row simply end after `received`, while the three exceptions keep giving both numbers. Each exception sets both values explicitly, so nothing depends on partial defaulting. The comment above the struct gets "(0 to 5 unless given)" so a reader knows what an omitted pair means. The quvupload test table is getting the same treatment with its own usual 0 to 10, so the two files stay parallel.

A helper constructor or a named constant for the default pair would also work. A constructor would turn the aggregate into a non-aggregate and force a long parameter list. A constant would still need repeating in every row. Member defaults are the smallest change, and the rows stay readable as positional aggregates.

The edge case to watch is that a row must never accidentally omit only `maxSeconds` while giving `minSeconds`, or the reverse. A row like "time-out" with only "1" would silently get a 5-second maximum instead of 4. Each of the three special rows must still carry both numbers, and every shortened row must have had exactly 0 and 5 before. I will check each row against its old values one by one: "send, echo, stored link", "json, every byte", "count", "count 0", "refused", "closed tcp port", "link lost", "usage", and the two raw runs. All of them had 0, 5. The `lines` and `received` fields keep their current positions and values. Omitting `received` as well would leave it a null pointer rather than the empty text those rows give, so it stays explicit.

Separately, the test slot has two blank lines that break up the body without marking a real boundary. One sits before `QProcess monitor;` and one before `QCOMPARE(monitor.exitCode(), run.exit);`. I will drop them so the function reads as one block, matching the same tidy-up elsewhere in the test suite. This has no behavioural effect.

No assertion changes in meaning. The test should still compare the elapsed time against `run.minSeconds` and `run.maxSeconds` wherever it does that today. The proof is that the data-driven run produces the same set of cases with the same expectations. The build must also stay free of missing-field-initializer warnings. Those warnings probably do not fire for members that have default initializers, but I will check under the project's warning flags. Running the test should pass every row as before.